A signal handler that restores the terminal reads the saved and waiting termios modes whenever it sees that the terminal has been switched. Today nothing stops the compiler from moving the writes of those modes past the write of the switched flag. A handler that runs at the wrong moment could then see the flag set while the modes are only half written, and it would restore or apply a garbage terminal mode. The flag should be published only after the modes are fully in place, and the handlers should read the modes only after seeing the flag.

At present, wait_for_key fills saved_mode and waiting_mode, then stores the descriptor into switched_terminal, a volatile sig_atomic_t. The modes are plain termios objects and are not volatile. The compiler may therefore reorder their stores relative to the volatile store. In the handlers, restore_previous_mode and take_terminal, the same problem runs the other way: they test switched_terminal and then read the modes, and those loads could be hoisted above the check. The code relies on that ordering but does not enforce it.

I want the cheapest tool that fits. Handler and main code run on the same thread, so a full hardware barrier is unnecessary. A compiler-only barrier is enough, and std::atomic_signal_fence is exactly that. Making the termios objects volatile or atomic is not practical, because they are structs passed to tcgetattr and tcsetattr.

I put a release fence just before switched_terminal = fd. I put an acquire fence in each handler right after the non-negative check and before any mode is touched. In take_terminal the check and the tcgetattr are currently combined in one condition, so I split them to let the fence sit between them. That function also writes saved_mode from the handler. This probably stays fine, because the main code has finished writing by the time the flag is set. The comment by the globals should explain the rule so no one later writes the modes after the flag. A test cannot easily catch a compiler reordering. The best I can do is check that the mode is still restored correctly across a stop and continue, and at exit.